When a register (Kasse) is chosen as the predecessor in KASVOR mode, the list offers every closed register except the one being edited. That includes registers whose balance another register already took over. Two successors can therefore carry forward the same closing balance, and the money gets counted twice.

The list should leave out registers that are already some other register's predecessor. That covers links in the current fiscal year's register table and in the next year's, since a closing on 31 December carries into the next year. Re-choosing the register's own existing predecessor must still be possible.

Today `filterFor` builds the KASVOR filter as `Abschluss and Nummer<>` plus the quoted excluded number. It only excludes the register being edited. It knows nothing about the "aus Kasse" link held in field I1 of other rows. `open()` passes `m_excludedNummer` and applies whatever filter comes back. The cause of the duplicate carry-forward is that nobody collects which Nummer values are already referenced as predecessors.

I'll add a helper in the anonymous namespace that walks the register table and gathers the I1 values. It reads `store::tables::registerTable(year)` for the session's fiscal year and, when the year is numeric, for year+1, skipping a table that doesn't exist yet. Empty and "0" I1 values mean "no predecessor" and are skipped. So is the row whose Nummer equals the edited register, because choosing its current predecessor again must stay allowed. The result is deduplicated.

`filterFor` gets a third parameter, the carried list, and adds one `and Nummer<>'x'` clause per entry, using the existing `quoted` escaping. I prefer extending the filter string over post-filtering rows because the table then behaves like any other filtered view. The other modes ignore the list. `open()` computes the list only in KASVOR mode, to avoid opening extra tables for BUCH or KASSTURZ. Any other callers of `filterFor` need their call sites updated to the new signature. A non-numeric fiscal year falls back to scanning just that one table.

Some edge cases remain. A long list makes a long filter, which should be acceptable for register counts. A predecessor whose number contains a quote is handled by `quoted`. Comparing Nummer as a string against `editedNummer` assumes both are formatted the same way, which probably holds.

Tests should cover several things. A closed register already linked by another register's I1 must not appear. The edited register's own predecessor must still appear. A link stored in the next year's table must exclude the register. The pure function `filterFor` can be checked directly for the exact filter text with and without carried numbers.